When a page raises an alert, confirm or prompt, the browser control stays stuck on it. Navigating, going back or forward, or reloading does nothing until the dialog is answered, which leaves an embedded browser blocked by any page script. The user's own navigations should get past a pending page dialog. Tests should also be able to check whether a page dialog was shown through the control, not by hooking the engine's signals themselves.

Today Navigate, Navigate2, GoBack, GoForward and Refresh call WebKit directly. While a page holds a script dialog, its web process waits on the answer, so those calls go nowhere. I want each of them to pass through a dialogs object owned by the control. That object leaves the page first and then runs the navigation. When the page's process is held by a dialog, leaving means ending that process. Ending it would normally bring up our crash notice, so I'm adding end_web_process_for_next_page. It sets a mark on the view before terminating. on_terminated still redraws, but if it steals the mark it skips the notice. The function returns false if the mark survives, which means no termination was reported because there was no process. Stop stays direct. The dialogs object is reset in the destructor before the other helpers.

The control also exposes script_dialogs() so callers can see the dialog box. The ScriptAddressesRunNothing test currently counts dialogs with its own script-dialog handler and disconnects it at the end. That handler would compete with the control's own handling, so I'm replacing the count with a check, made before the follow-up navigation, that script_dialogs().shown() is false. The test still asserts the log is empty, the URL is unchanged, and the control still navigates afterwards.